The script code reads controls in two inconsistent ways. It pulls key state from a shared input object that lives for the whole session, and it reads the gaze ray from loose fields on the script context. This makes the script hard to drive in tests: a test has to fake key presses and then advance the input object. It also leaves no clean place for desktop mouse input. Each frame's controls, timing and gaze should reach the script as a single per-frame value. The ride-then-look comparison test should keep producing the same trace under that model.

Today rideThenLook builds an InputState with a null joystick source and hands it to SelectWithLookElement. At frame 12 it calls input.recordKey with kSpace so the key counts as held. On every frame it calls input.update(dt). The gaze is pushed through ctx.gazeOrigin and ctx.gazeDirection at the end of each frame. The look element polls the long-lived input object for "continue held". The scene does the same polling and calls script_.onContinue and similar callbacks. That is why the element needs an InputState pointer. It is also why the test has to know the key code and the record/update protocol.

The scene now builds one input snapshot per frame from input_ and gaze_ and puts it on the context. So the element's constructor loses its input parameter. Inside the test I reset ctx.input to a fresh FrameInput every frame and set dt and gaze. From frame 12 on I set the Continue bit in held. Rebuilding it each frame matches the snapshot model, so no state leaks between frames. The gaze for the next frame goes into a local Ray that gets copied in at the top of the following frame. That keeps the one-frame lag the old context fields had. Frame 0 sees a default Ray, which probably matches the old default of the context fields, but I should confirm that. look.start still happens at frame 12, before that frame's input is filled.

The include of InputState.h goes away. The test should still pin down the same trace of cameras and selections for both read-back ways. Selection tests that used the gaze fields need the same update.